The application keeps everything in one flat state object: folder and file paths, the code lists, the ID counters, the loaded data file with its position and record counts, and the editing mode. Every helper takes that whole object, so nothing shows which part a function reads or changes, and tests must build the full state just to check one thing. I want the state grouped by concern and the helpers to take only the parts they use. The main window and report window tests must keep checking the same behaviour.

Right now the main window tests reach into the shared state object for everything. They call `state.SettingsFilePath()`, `state.DataFilePath(n)`, `state.IdFilePath()` and `state.BackupFolderPath()` for locations. They write `state.Lists` for the code lists. They set `state.NewestFileNo` and assign a whole `IdCounters` through `state.Counters`. They read `state.CurrentFileNo`, `state.CurrentIndex`, `state.ReportTable`, `state.FileRecordCounts` and `state.ReportCount()` for the loaded file, and `state.NewReportMode` for the editing flag. Free functions such as `LoadDataFile(state, 0)` and `PrepareDataFolder(state)` take the whole object. So a function that only needs a path and a file number depends on the lists and counters too.

The problem is that concerns are mixed, not that behaviour is wrong. The counters show it most clearly: `NewestFileNo` is set as a top-level field, while the four values written to the id file are set through a separate `Counters` member. I am splitting the state into `paths`, `lists`, `counters`, `dataFile` and `editing`. `NewestFileNo`, `LastReportId`, `TotalReports` and `LastCodeId` all belong under `counters`. Current file, index, table and record counts go under `dataFile`. `NewReportMode` goes under `editing`. The path helpers become methods on `paths`.

I could keep the flat object and add forwarding accessors. But that hides the dependencies I want to expose. The better route is to make the free functions take only their pieces: `LoadDataFile(dataFile, paths, n)`, `PositionLabelText(dataFile, counters)`, `StartNewReport(dataFile, counters, paths, now, save)` and `PrepareDataFolder(paths)`. Windows like `MainWindow` still take the whole state, because they coordinate across all the parts. Their constructor calls in the tests stay as they are.

Several other files have to change with this one. The report navigation, report editing and report window tests use the same fields and need the same renames. In those fixtures the `FillBodySiteNames(state.BodySiteNames)` call goes away. That probably means body site names no longer live in the mutable state, which I still need to confirm where they are now built. The application code that defines the state, the path helpers and the free functions all change. So does every window that reads the old flat fields.

The edge cases are ones where a rename could quietly change meaning. `IdCounters{470, 12, 0, 11}` must still serialise to " 470 \r\n 12 \r\n 0 \r\n 11 \r\n". An unreadable data file must still count as zero in `FileRecordCounts`. After a modal window closes, `dataFile` must again hold the newest file, even when an earlier `LoadDataFile(state.dataFile, state.paths, 0)` moved it elsewhere. `NewReportMode` must be cleared again once the report window closes, and while it is open, `dataFile.CurrentIndex` must sit on the last report for the edit buttons. Backup copying must still compare against `paths.SettingsFilePath()`, `paths.IdFilePath()` and `paths.DataFilePath(0)`, and still leave backup-only files alone.

The tests should keep every existing assertion and change only how the state is reached. That way a passing run shows the regrouping changed no behaviour. They cover which report mode each button chooses, record counting and reloading on activation, the bytes written to the id file, placement storage, and backup and failure prompts. Keeping the expected values and prompt texts identical is what makes this safe to treat as a pure restructuring.